The grid source file keeps its own private helpers for the wait cursor over a reload and for publishing a fill to the view as one change. Other grid users cannot reach them and would have to copy them. These scoped helpers should belong to the grid so every caller shares one version.

Right now the grid source file defines two structs in an anonymous namespace. Sablier sets the wait cursor through QApplication and restores it in its destructor. Remplissage calls commenceRemplissage and termineRemplissage on a Grille. Because they are private to this file, any other view that fills a Grille would need its own copy. They also lack deleted copy operations, so a copied guard would end the fill or restore the cursor twice.

I am moving both into Grille as nested classes with copying deleted. Remplissage stays inline in the header, since it only calls Grille members. Sablier's constructor and destructor go into Grille's source file, which now includes QApplication, so the header does not pull in Qt's application header. In this file, using-aliases keep the existing names Remplissage and Sablier working, so the call sites stay as they are and the QApplication include goes. A test should check that the cursor is restored and the fill is ended when the scope exits, including an early return.